Our binary byte reader hands back an optional for every number, byte or span it reads. Each caller then either dereferences it after a separate bounds check or falls back to zero, and those checks are scattered and easy to get out of step. The BMP header code shows the problem: several reads, each unwrapped on its own. I'd like the reader to return plain values, give zero or an empty span for anything out of range, and remember that a read failed. Each decoder should then need only one check after its reads, with behaviour on short or malformed input unchanged.

Today `decodePlainBmp` first asks `holds(0, kHeadersSize)` and `hasAt(0, "BM")`. It then compares the optional from `littleEndianAt(kFileHeaderSize, 4)` against `kInfoHeaderSize`, and unwraps each later header field with `*`, relying on that earlier bounds check. The pixel span comes back as an optional that is tested and then used through `->`. `bmpHeaderSize` compares an optional `infoSize` against 12 and against `kInfoHeaderSize`, and guards each branch with its own `holds` call before dereferencing. The reads are correct, but every one carries its own proof of safety, and the pattern repeats across every user of `ByteReader`.

The reader is moving to a sticky failure state. Any read that does not fit returns 0 or an empty view and marks the reader as failed, and the caller checks `ok()` once. So in this file `bytes` can no longer be const, since reading now mutates it. `decodePlainBmp` reads the info header size along with the other fields and folds the `infoSize != kInfoHeaderSize` test into the single validation `if`, next to `!bytes.ok()`. It keeps the leading `holds`/`hasAt` test, so a short file is still rejected before any field is read. The pixel span becomes a plain `string_view`, and `ok()` is tested before anything touches `data()`. I considered keeping optionals and adding `value_or` everywhere, but that keeps the noise and hides failures as zeros. Throwing exceptions from a low-level reader would be heavier than this code needs.

In `bmpHeaderSize` the explicit `holds(0, kFileHeaderSize + 8)` on the core-header branch becomes redundant. If the two 2-byte reads at 18 and 20 fall outside the data, the flag catches it and the function returns nothing, as before. I keep the `holds(0, kBmpSizeHeaderBytes)` guard on the larger-header branch, because that constant may demand more bytes than the two 4-byte reads touch, and dropping it could change which prefixes are accepted. Both branches fill a local pair, and a single `ok()` test decides whether to return it.

Edge cases need care. When the info size itself cannot be read, the old code compared an empty optional, so both branches were false. Now the read yields 0, which is neither 12 nor at least `kInfoHeaderSize`, so the function still returns nothing. Because the flag is sticky, a failed early read poisons every later one. In `decodePlainBmp` all fields are now read before any is judged, which is harmless since nothing acts on them until the combined check passes. Negative stored heights still go through `std::abs` on a 64-bit value, so top-down images keep working.

The reader's own signatures change: `byteAt`, `numberAt`, `littleEndianAt`, `bigEndianAt` and `spanAt` become non-const and return plain values, while `hasAt` stays const and does not set the flag. Every caller has to follow. That includes the music-kind detection that takes `const ByteReader&`, the message frame reader and field decoders, and the wave/AIFF number helper. Some of those switch to taking the reader by value, so probing one copy does not poison the caller's reader.

Tests should pin down that a valid 24-bit, 40-byte-header BMP still decodes, both bottom-up and top-down. They should also check that truncated pixel data, a wrong info size, and files shorter than the headers all yield nothing. For `bmpHeaderSize`, a core header cut off before its sides, and a larger header cut short of `kBmpSizeHeaderBytes`, should both return nothing, while complete prefixes still report the stored width and height.